The realtime log's background drain thread wakes every 5 ms forever, even when nothing has been posted for a long time, so an idle process keeps getting woken just to find an empty ring. It should slow down once things go quiet, without waking on each post and without losing any lines.

Right now drainLoop calls drainReady and then waits on the condition variable with a fixed 5 ms timeout, whether or not lines are coming. post never signals the thread, and it has to stay that way: it is the audio thread's lock-free, non-blocking path, so notifying a condition variable from there is out. What I can change is the polling interval. I'll have drainReady report whether it wrote anything. The loop then counts consecutive empty looks, capped at 200, which is a second of 5 ms looks. Once it reaches that cap, it waits 250 ms instead of 5. The first look that writes a line resets the count, so the next wait is 5 ms again. The quiet pace is safe only if the ring holds well over a quarter second of lines, and the header comment should say so. Shutdown still works because the wait predicate checks running, and the final drainReady after the loop stays.

Tests need a way to see the pace, so I'll expose the state through isResting, an atomic flag. drainLoop sets it each pass, and drainReady clears it whenever it writes. The test should wait until the log is resting, then post 50 lines. After waitUntilDrained it should check that every line reached stderr and that isResting is false again.